The member search by surname only matches when the answer's case agrees for letters outside plain ASCII. Typing "èrc" does not find "Èrcoli", and Cyrillic or Greek surnames typed in the other case are not found at all. The search should find the first member, in key order, whose surname begins with the answer in either case, letter by letter, for every alphabet. Accents must still count, so "nu" does not find "Ñúñez". A long accented answer must stay as cheap as a short one and must not multiply into many queries.

The surname search reaches the member through `cercaPrimoSocio`, with the answer parsed by `interpretaRicerca` into a `RicercaSocio` whose `prefisso` holds the text. I still need to read how the prefix is matched today. SQLite's own `LIKE`, `lower()` and `upper()` fold only ASCII letters, so a comparison built on them would explain the failures: "È" and "è" are different to it, and so are "Ж" and "ж". The other obvious way around that is to try each case spelling of the answer. That grows as two to the power of the number of letters with two cases. Thirty accented letters already make about a billion spellings, whether they go into one huge OR or into one statement each.

So the work should depend on the length of the text, not on how many spellings it has. The whole search should stay a single statement whatever the answer. I lean towards comparing case-folded forms inside SQLite: a function registered on the connection that folds with Qt's Unicode case rules, applied to both the surname and the answer, with the first match taken in key order. That keeps key order and one round trip, and it cannot blow up. A stored folded column would also work, but it needs a schema change and has to be kept in step on every write, which seems heavier than this needs. Whichever I choose, the folding must not remove accents. "zo" must not find "Zöller", "ah" must not find "Ähnlich", and "nu" must not find "Ñúñez".

The edge cases I want to pin down are these. Mixed-case Latin such as "McDonald" and "DE ROSSI" must match in either case. Spaces must count, so "de s" finds "de Santis" and "De R" finds "DE ROSSI". Greek with a tonos must match: "ΣΟΦΊΑ" finds "σοφία". Greek capital sigma at the start of a word folds to σ, so "σΩ" should reach "Σωκράτης". Where two surnames share the prefix, key order decides: "ж" finds "Жуков", which is inserted before "жданов", and "Z" finds "Zöller" before "Zanetti". An answer longer than the surname it begins like, such as "èrcolix", must find nobody. I will also write "été" with explicit precomposed UTF-8 bytes, so the source file's encoding cannot quietly change what is tested.

The first test inserts all these surnames into `Anagrafica` and keeps each one's `Codice` in a map. It then runs a table of answers, each paired with the surname it should find or with nobody, under `SCOPED_TRACE` so a failure names the answer.

The second test guards the cost. It inserts one member whose surname is thirty lower-case "è". It inserts a second whose surname is the lower-cased form of twenty-nine "È" plus "x", followed by "yz". It then searches for twenty-nine "È" plus "x", so only the second member should match, and it is the later key. To count statements I take the raw `sqlite3*` from `db().driver()->handle()`, install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a callback that bumps a counter, and remove the trace after the search. The count must be exactly one.

That test calls the SQLite C API directly, so the test target needs `sqlite3.h` and must link against SQLite. I have to check that the build already provides this for the tests. Whatever function I register on the connection must also exist on every connection the program opens, not only in the fixture, probably wherever `platform::Database` opens its connections.